A copied or dropped text that holds a share-page address but runs longer than the download click will read as a list is still reported as holding items, and its number is still offered. It should count as holding nothing, so the program never promises a lookup the click then refuses.

Right now holdsItems returns whether ItemList finds any item in the dropped text. numbersOfCopiedAddresses returns Text() only when the list is empty or isTooLong. Neither looks at how long the text is. The click, though, reads the typed text only when its length is at most kLongestListText, so the two now disagree. I am putting that same bound, `size() <= kLongestListText`, into a small readAsList helper in this file and calling it before either function builds an ItemList. I am not putting the limit inside ItemList itself. Its contract is to read whatever view it is handed without allocating, and the limit belongs to the click, not to parsing. This file also has to switch from item_list_interim.h to item_list.h.

The test should pin the boundary from the far side. One valid address followed by kLongestListText spaces is trailing separators only, so the only reason to reject it is its length. I expect it to be reported as holding no items and to yield an empty number text. The existing 50-address and 51-address cases cover the count limit. The new case covers length on its own.